The package checker misses FIFOs, devices and sockets, and links that lead out of the package, whenever the directory listing hides what they are. Under Wine this happens: a Linux FIFO or device shows up as a plain file, and a link to a file shows up as a file. The wizard can then hang opening such an entry or read files outside the package. The checker should catch these cases before anything is opened.

At present the POSIX file system's RealPath resolves the path, returns empty if it does not exist, and otherwise returns what realpath gives. That is only the target. The checker leans on the listing's link and special flags to decide which entries to ask about. Under Wine those flags lie, so the checker needs each entry's true nature from the same call that finds where it leads. I am replacing RealPath with Locate, which returns a Location holding the real path and a special flag. Here I set special when the resolved stat mode is neither a regular file nor a directory. The Resolved struct already carries st, so there is no extra syscall. stat and realpath never open the entry, so a FIFO cannot block.

The base class, the Win32 implementation and PackageView in the checker must all move to the new interface. Survey and Walk then ask Locate about every non-special entry. On a missing path I still return an empty real and leave special false; on a failed realpath the real stays empty, but special keeps what the stat mode showed. Tests should pin down four cases: a FIFO found by Locate alone is reported as not-a-file; a link to a file that points outside the package is blocked; a plain file inside the package is not flagged; a dangling path yields an empty location.